When a clerk types a character that no record can hold, some actions that write several records stop partway. The person record can be saved while the notes are refused, or one of a ledger's records written and the next refused. The message also does not say which box holds the bad text. Every text should be checked before anything is written, and the refusal should name the box and the character.

Today `storableText` throws `TextNotStorable` naming the offending character: a quote, a line break, or something code page 932 cannot encode. `save` relies on `bytes()` to refuse before its own file is touched. That protects one record only. An action that writes a person record and then the notes, or a ledger month across records, can already have written one file when the next one throws. The message names the character but not the box, so the clerk cannot tell where to look. Catching the error after the first write is too late, because that record is already on disk.

So I want a check that throws nothing and returns what to tell the clerk, or none. It takes each text paired with its box caption as the clerk knows it, such as "1月の日". Actions call it on every text before they compute, show or write anything. The check and the write must refuse exactly the same texts, so I will pull the reasons into one helper that works on the twin-mapped text and have `storableText` use it too. Only the first refused text is reported. As a backstop, `save` and `saveNew` will go through a private `bytesToWrite`. If that refuses a text, it is told as a refused change to the work under way, which probably puts its records back.

Tests should pin down that a storable list gives none and that a quote, a line break and an unencodable character each give a message naming the box and the character. When several texts are refused, the first is the one named. The pay-date captions should run "1月の日" through "12月の日", then the bonus months and days.